Saving a grey page to PDF (where it is coded as JPEG) and then saving the same document as TIFF turns that page into LZW instead of JPEG. Size and coding then change with save order. A grey page coded as JPEG in the PDF should stay JPEG in any later TIFF write. Black-and-white pages should keep their current behaviour.

Today planPdf records the depth it actually wrote. SamplesPerPixel becomes 3 only for PageDepth::Rgb, otherwise 1, and BitsPerSample is 1 for black-and-white, otherwise 8. A grey page still gets JPEG in the PDF when its samples say 3, but afterwards it records 1x8. Judging by the comment, a later TIFF write probably picks JPEG only when SamplesPerPixel is 3, so it falls back to LZW. I keep the TIFF rule alone and make the recording follow the coding: when pp.options.coding is PageCoding::Jpeg, record 3 samples, whatever the depth. Black-and-white pages are never JPEG and still record 1x1. A grey page read from a file with 1 sample stays 1x8 and LZW.

The header comment describing the recorded PDF depth needs to mention this exception. The PDF writer test's expected depth for the grey JPEG page moves from 1x8 to 3x8. The document writer test should check the PDF-then-TIFF round trip for three cases: the scanned b/w page, the scanned grey page, and the grey page read from a file.